List windows cut off their columns. Each column takes the exact pixel width its list description gives, and those numbers were made for a small fixed font, so in today's fonts titles, barcodes, amounts and dates show truncated. Columns should be wide enough for their title and a typical value of their kind, and should scale with the font. A column the user has resized should keep its width when the list is read again.

Today applyColumns hides the export-only columns and calls setColumnWidth with the description's width unchanged. The widths were set for a 12-pixel SimSun whose letters and digits are all 6 pixels wide. So in a font whose digits are 10 pixels or wider, a 120-pixel barcode column no longer holds 13 digits. I'll scale each design width by the grid font's mean character advance over 6. I'll also set a floor for each column: its title, plus a typical value chosen from its kind. For a numeric column that is an amount in its format. Field or title names with "time", "date", "day", "birth", "barcode", "code" or "card" get a date, a date-time or a 13-digit code. A column with no width gets fitted to its first rows, capped so one long name cannot push the other columns off screen. Hard-coding larger widths in every description would break again on the next font change, so I compute the widths from the font instead.

Fitting has to run again when the model reloads, so I hook it onto totalsChanged next to rebuildFooter. That reload must not undo a user's resize. sectionResized marks a column as user-sized, and a guard flag stops my own setColumnWidth calls from counting as the user's. applyColumns resets those marks for each new model. Windows will probably want the total width of the columns to size themselves, so I expose that too. The test should check that column 0 is at least the scaled 120 and at least the width of a 13-digit code. It should also check that a column widened to 333 stays at 333 after a refresh.